The audit page's filtered count comes out of two paths. When the previous read's page is handed in, the count is carried on from it; otherwise it is summed from the kept per-group counts. That is two ways of getting one number, and only one of them is cheap and always right. Make the count always come from the kept counts, with nothing carried between reads.

Today auditTrailPage takes an optional earlier page. If the earlier page has the same filter and its mark has the same epoch, auditTrailCount checks the change record for revisions touching ids up to the earlier lastId. If none were touched, it adds the newer matching entries to earlier->filteredCount. Otherwise it sums audit_log_counts. The kept counts in audit_log_counts already answer the question with a sum over groups rather than a walk over entries, so the carry-on path is a second route to the same number. It brings its own conditions: epoch, lastId, the touched-rows query. It also makes AuditTrailPage hold lastId only to serve that route. I am dropping the earlier parameter, lastId, and auditTrailCount, and computing filteredCount straight from the kept counts. I am not adding another cache, because the sum is already the cheap path.

Callers have to stop passing a page. AuditPage::readOnce is one of them; it still uses m_page's mark to skip rereads when nothing changed. Other callers probably need a look. The test theCountFollowsTheTrail should keep its expectations without passing earlier pages. The filtered count should go from 1 to 2 after new entries, the unfiltered count should be 4, and after the older entry's actor is updated, the filtered count should drop back to 1. That last step is the change-to-an-older-entry case the carry-on path had to detect.